The navigation bar's back button does not look like the standard one. It should be the familiar tile with a pointed left end, pointing back, with a darker edge, and it should look different while pressed so the user sees that the tap registered. Alert boxes and action sheets also have a slightly see-through background, so text underneath shows faintly through their own text and is hard to read. The screen behind them is already dimmed, so their boxes should be fully opaque. Both problems make common screens look wrong and reduce legibility.

Today `UIAlertView::drawRect` fills its rounded box with `rgb(0.16, 0.22, 0.36, 0.95)`, and `UIActionSheet::drawRect` fills its rectangle with the same colour at the same alpha. That 0.95 lets whatever sits behind show through. Since the screen behind is already dimmed, the translucency does nothing useful. It only muddies the box's own title and message. The fix is to drop the alpha so both use plain `rgb(0.16, 0.22, 0.36)`. The alert's white border stroke and the rest of the layout stay as they are.

For the back button, I am giving the bar's own back button its own `UIButton` subclass with a `drawRect` override, instead of trying to reshape a plain custom button from outside. The header declares it next to `UINavigationBar` with a `create()` built through `makeWithFrame`. The bar itself still has to construct this type when it makes its back button. I need to check where `backButton()` is created and make sure the title of the item it returns to is still set on it.

The drawing is one path builder, called twice:
- Pass one: inset 0.5, radius 6, filled dark blue, which forms the edge.
- Pass two: inset 1.5, radius 5, filled with a lighter blue, or a darker middle blue when `isHighlighted()`.

The path starts 10 points in from the left at the top. It arcs round the right corners and comes back to the same x at the bottom. It then runs to the left edge at the vertical middle and closes, which gives the point. The state is saved and restored around the fills.

Edge cases:
- A very narrow button, under roughly 10 plus the radius wide, would fold the path. The bar should size the button from its title so that does not happen.
- The path from `CGPathCreateMutable` is handed to `addPath`. I should check whether these paths are reference-managed here, or whether each call leaks one.
- The title text drawn by `UIButton` must still sit on top of the tile.

A test should pin down that the back button the bar shows is this type and still pops. It should also check that a pressed button renders a different fill from an idle one. For the boxes, a pixel inside an alert or action sheet placed over bright content should come out exactly the box colour.